The start screen closes on key-repeat events for Space or Escape, not only on real presses. A key still held from earlier input can probably skip the screen before the player has seen it. Only a fresh press of Space or Escape, or a window close request, should end the start screen. Its test should check exactly that.

The test currently treats GLFW_REPEAT as a way to leave. Its header comment says Space or Escape, "also as key repeats", end the screen. The runs that go through the renderer's overlay scene check two cases. A repeat in the second Held slot on pass 4 must stop the loop after 4 passes, and a repeat in the first slot on pass 3 must stop it after 3. I want repeats to stop counting, so these expectations have to go. The start screen's input check probably also needs to drop its repeat case, and that still needs a look. In its place I'll keep a single case: GLFW_PRESS in the second slot, which the new comment calls Escape, on pass 3 ends the loop after 3 passes. The overlay scene it did not add must stay in place, and glfwWindowShouldClose must stay false. The already-requested close case that follows is unchanged.

An edge case worth pinning down later is a repeat with no press ever seen: the screen should keep running. The header comment needs the same wording fix. Separately, another test file trims its includes to rely on GameDriver.h for the GL context and gtest. I should confirm that header really pulls in GLFW and gtest.